The tooltip and button sources are formatted inconsistently. Some signatures wrap at a narrower width than others, single-line if/else chains and trailing comments are out of step, and every touch causes formatting noise. Bring these files into one uniform style without changing behaviour.

In this file, `tool_tip_bubble` has its parameter list wrapped onto a second line even though it fits within the wider column limit the project now uses. `tool_tip_emboss_offset` packs each branch of its if/else-if/else chain onto the same line as its condition. Neither affects behaviour. The emboss function still sets the offset to {-1, -1} for mode 1 and {1, 1} for mode 2, and it returns false for any other mode. The function is only inconsistent with how the formatter lays things out elsewhere.

I'm reformatting rather than hand-editing selectively, so the header declarations, the trailing comment alignment in the structs, and the button sources all have to move in the same pass. Otherwise the next formatter run churns them again. The join keeps the declaration and the definition of `tool_tip_bubble` identical. No logic changes, so existing tests should pass untouched. At most, a quick check that the emboss offsets and the false return for other modes are unchanged is worthwhile.